The silent installer controller and the UI installer controller each carry their own copy of the logic that launches the backend and, on failure, picks the error to report. The copies have already drifted in comments and logging. The error reporting should be defined once and behave the same for both installers.

Today SilentInstallerController::RunBackend calls runner()->Run(settings()). On a non-success result it reads the installer error record if HasInstallerErrorRecord() says one exists, falls back to the launch result when the record's code is RESULT_SUCCESS, and calls OnInstallerError. InstallerUIController::RunBackend does the same and then calls HandlePendingError. Two small differences already exist: the silent copy logs with VLOG(1) and the UI copy with LOG(ERROR), and their comments are worded differently. Keeping both copies correct is fragile. The rule that an empty record must not turn a failed launch into success is exactly the kind of thing that gets lost in one copy.

So I'll move the logic into the shared base InstallerController as RunBackendProcess, which returns false after reporting. That way the UI controller can still branch to HandlePendingError, and the silent one can ignore the result. The include of installer_error_record.h moves with it. The silent path's log level becomes LOG(ERROR). Tests should cover three cases: on success, nothing is reported. On failure with no record, the launch code is reported. On failure with a record whose code is RESULT_SUCCESS, the launch code is still reported.